Some converters need to write into storage the caller owns, such as a message batch being filled, instead of returning a fresh value. The `arg` wrapper accepts only a one-argument converter. Those conversions therefore bypass the "while processing '{param}'" note that other argument errors carry. Every argument error should name its parameter.

Today `arg` takes a parameter name, the `PyObject*` and a converter. It calls `convert(value)` and, on `PyErrorSet`, adds the processing note and rethrows. Its return type is deduced from `convert(value)`. That fits converters returning a value, like the ones the new parameter tables use. It does not fit `to_message_batch(PyObject*, MessageBatch&)`, which fills an out-parameter. A caller of such a converter either skips `arg` or wraps it in a lambda at every site, and the error context is easily lost.

I'll make `arg` variadic: it takes trailing `Extra&&...` and perfect-forwards them to `convert`. This needs `<utility>` for `std::forward`. The trailing return type must also include the extras, otherwise deduction fails for converters that cannot be called with one argument. Lvalue references like `MessageBatch&` must reach the converter by reference, not as copies. Existing one-argument calls keep working unchanged. A test should feed a bad object through `arg` with `to_message_batch` and check that the raised error carries the parameter's note. It should also check that a good object fills the caller's batch.